Presenters using a two-button clicker remote cannot go back to the previous WAIT. Those remotes send only Page Up and Page Down, and today Page Up at a WAIT does not step back the way Left does. I want an opt-in command-line switch, `--presenter`, that makes Page Up step back to the WAIT before.

The command-line options table has entries like `--fullscreen`, `--sharp` and `--watch`. Each one is a name, two empty strings, a help text and a lambda that sets a field on `CommandLine` and returns an empty string. The pause code decides what stepping back is: Left and Backspace at a WAIT. Page Up is among them only when `RunOptions.presenter` is set. Page Up probably falls through to the bar's own handling, which the run options describe as answering Repetir. I don't want to change that for everyone, because a keyboard user may rely on Page Up. So the remapping goes behind a flag. The flag is a new `presenter` bool on `CommandLine` that gets copied into `RunOptions.presenter`. `StepsBack` checks it, and `AnswerInAPause` asks `StepsBack` only at a WAIT, not between statements.

The entry itself copies the pattern of `--sharp`: it takes no argument, and its help line describes the behaviour and names the two-button remote as the reason. The copy from `CommandLine` into `RunOptions` still needs a check where the run is started. The viewer's help text should mention Re Pág with `--presenter`. A test should pin down that `--presenter` sets the field and that it is off when the switch is absent. Another test should check that Page Up steps back only when the flag is set.